When the command-line router translates a word through the bilingual dictionaries alone, it still builds the Qt application object up front. For a dictionary look-up that startup costs more than the look-up itself, so this common offline case feels slow. The application object should be made only when the chosen translator actually waits on an event loop. That is true of Apertium's programs and the online service, which must keep working as before.

Today `run` builds a `QCoreApplication` whenever `o.define`, `o.antonyms` or `o.router` is set. That happens before the router even knows which translator it will use. The meanings and the router's translators are built on Qt objects and may wait for replies, so the blanket creation was the easy choice. But the bilingual dictionaries only read files and never enter an event loop, so in that case the object is pure overhead. Instead of deciding up front, I'll drop `o.router` from that condition and make the app inside the router branch. The point to do it is after `missingPairMessage` has ruled out an unsupported pair, so a refusal exits without building it.

At that point I cast the translator to `OfflineTranslator` with `qobject_cast`. I create the app unless the cast succeeds and `engineFor(routerFrom, routerTo)` returns the `dictionaries()` engine. Any non-offline translator, meaning the online service, or an offline one that picks Apertium for the pair, still gets the app. The new includes bring in those types. I still need to check that `engineFor` and `dictionaries()` are public and that their pointer types compare as I expect. A test should pin down that a dictionary-only pair translates correctly without an application instance, and that Apertium and online pairs still work.